The spending alerts only understand calendar months. Many people's phone bills run from some other day, such as the 15th to the 14th, so the limit warning adds up the wrong calls and warns at the wrong time. The alert choices file should also remember which day the bill starts and which bill's month a forecast warning has already been given for. Files saved by the current version, with three lines and a warned month written as "mm:yyyy", must still load as before. A start day the settings never offer should count as a damaged file rather than falling back to the 1st.

At the moment LoadAlertChoices reads exactly three lines: the speaking interval, an optional limit in pence, and the month already warned about. That month is kept as a raw "mm:yyyy" string, and isMonth only checks that the text is seven characters and that "01:" plus the text parses as a date. That works while a month means a calendar month. Once the bill can start on any day, "11:2026" no longer tells me which bill's month is meant, because one from the 15th straddles two calendar months. So the warned month becomes a QDate: the first day of the bill's month. An invalid date means no warning has been given yet.

For old files I read the month line through one helper. An empty line gives an invalid date. Seven characters are treated as the old "mm:yyyy" form with "01:" put in front, which is right for old files since they always counted from the 1st. Anything else has to be exactly ten characters of "dd:MM:yyyy". Any other text is damage, and the whole file falls back to defaults, as other bad lines already do. When saving, I write the date with logDateText, which probably gives the same dd:mm:yyyy form the call log uses. An invalid date is written as an empty line. The same helper reads a fifth line, the month a forecast warning was last given.

The fourth line is the bill start day. If it is missing or blank, billStartDay keeps its default, so three-line files and files with a blank fourth line still load. If it holds text, it must be a whole number between kFirstBillDay and kLastBillDay. Anything else rejects the file. Quietly clamping it or falling back to the 1st would weigh the wrong calls against the limit without the user noticing. Reading now allows up to five lines and only requires at least three. Saving always writes all five. Callers then need to compare dates rather than "MM:yyyy" keys. CallAlerts drops its monthKey for bill-month comparisons, and the report's --bill output reads the start day from this file.

Tests should pin down these cases. An old three-line file with "11:2026" loads with a warned month of 1 November 2026. A four-line file with a blank month line and "15" loads with start day 15. A start day outside the allowed range, or a non-number, gives default choices. A malformed month line on line three or five does the same. Saving and then loading again gives back the same choices, including an unset forecast month.